When a stream or file is refused, for example an MPEG-1 video stream that is not valid, the reason appears only in an error box. The saved report shows nothing for that stream. The report should carry the same message as a failure line so that it explains the failed verdict by itself.

Right now the video summary's rejection path reports through ShowErrorMessage. That call puts up the error box and writes nothing to the report, so Section for a rejected MPEG-1 stream comes back empty. The audio status lines and the driver's scan results work the same way. The real fix is to send every rejection through ReportError, which probably shows the box and also logs a red line starting with "*". I prefer that to adding a separate log call at each site, because a site that shows the box could then forget to log the line. Newlines in a message would probably be replaced by spaces in the logged line; the driver test expects that.

For the video test, I want to pin down two things. Section should return exactly the one line "*Elementary Stream E0 is a MPEG-1 Video Stream (Not Valid)!!". The error box should still hold the same text without the asterisk. The test name and comment should now say that the stream's reason is shown.